The program's window shows only the pile form, with no design check beside it. An engineer who wants to see whether the pile passes has no view of the investigated verticals, of Nq read from the table, of the soil profile, of the three combinations, or of the verdicts next to the numbers they are typing. What is wanted is a VERIFICA panel beside the form that follows every edit and can be shown or hidden from the menu. Its visibility should be remembered between runs. F6 should move the keyboard between the form and the panel.

Today ProjectWindow holds the form, the menu bar, the session and the save, open and recent-file handlers. Its constructor takes the instance, the recent files and a callback that stores them. There is nothing else in the client area. The panel is its own child window, CheckPanelWindow, so ProjectWindow has to own one and react to it. It passes two handlers. One runs when the verticals box is edited: it sets the verticals on the form's logic, refreshes the session and refreshes the panel. The other runs when USA is pressed: it writes Nq into the form's K1 box as if the engineer had typed it, so the form's own change handling follows.

The panel's visibility is a user setting, like the recent files. I am bundling a flag and a store callback into CheckPanelSetting and adding it as a defaulted constructor parameter. The default is shown, with a store that does nothing, so existing callers and tests still compile. wWinMain passes the loaded value and the store function. I also need four private helpers. placePanel puts the panel beside the form's extent, as tall as the client area. refreshPanel recomputes the check, but only while the panel is visible. showPanel ticks the menu item, stores the setting and shows or hides the window. moveFocusBetweenFormAndPanel handles F6. Recomputing on formEdited and re-placing on resize or a DPI change probably belong in handleFrameMessage and still need checking.

For focus, F6 remembers the form control it left in formFocus_ and returns to it only if that control is still a child of the form. Hiding the panel while it has focus must move focus back first, or the keyboard is lost. Tests should pin down several things. The panel starts hidden when the setting says so. Toggling it stores the new value. Editing the verticals updates the form's logic. USA fills K1. F6 goes to the panel and back to the same form control.